The main window owns the device-side state itself: the control adapter (`ui`), the options model, the serial port (`Comm1`), the link and the firmware image all sit directly on `TForm1`. Because of that, this state cannot be built or driven without the window, and tests that want only the link or the control table either need a whole form or must assemble the pieces by hand. I want that state gathered into one object the form holds, reachable through the form as before. Nothing users see should change: every control, enable state and caption must behave exactly as it does now.

Today the control-table tests reach straight into the form: `w.ui.target(control)`, `w.ui.setEnabled`, `w.ui.setCaption`, and `w.options.boxes()` for the options panel. The other suites do the same for `w.Comm1`, `w.link` and `w.image`, and the status-bar tests call `p->form1.ui.setStatus`. All of these are members of `TForm1` itself, so the window's layout and the state that talks to the device are tangled together.

I plan to move these members into a single `station` member of the form, so the paths become `w.station.ui`, `w.station.options`, `w.station.link`, `w.station.Comm1` and `w.station.image`. The test helper `TestStation` already bundles a `ui`. With the move its link can come straight from it as `station.link` rather than being built separately as `Link link(station.ui)`. That is why I prefer one owning object over the other route the code hints at, namely keeping the members on the form and passing references around. With one owner, the link and the `ui` it reports through are built together in one place, whether inside the window or in a test.

This file only needs its references renamed. Its checks should keep their meaning unchanged. Each `Control` still has exactly one widget or action of that name in the main window, and `station.ui.target(control)` is non-null for it. `optionsModelWidgets(*w.pnFab, w.station.options, w)` still yields the option boxes plus 7. Disabling each control through `station.ui` shows it disabled, and `btUpdate` and `mmUpdate` come back enabled when set. Locking `pnFab` disables the panel while `lbTime` shows the caption that was set, and unlocking it gives each box back its own enable state. If any of these fail after the move, it means the form's widgets are no longer wired to the adapter the station owns. That is the real risk here: the adapter must be constructed with the window's widgets even though the station now owns it.

The other test files need the same renaming. In the modem-dial test, the wait should now end on the close box and not on a short dial limit. For that I give `w.station.link.limits.modemDialTimeoutMs` a long value and loosen the elapsed-time bound to match. The link timing tests and the command-line tests should stop relying on tight wall-clock windows: lower bounds stay where they matter, and upper bounds become generous. The CLI wake-up test probably needs a process environment with the real limits, so that the wake-up outlasts the unplugging. I still need to check how that helper sets the limits.

Beyond the tests, I still need to find every place in the form's own code that touches `ui`, `options`, `Comm1`, `link` or `image`, and route it through `station`. I also need to confirm the construction order, so that the widgets exist before the adapter binds to them.